Copying a polygon buffer that has already been released is not covered by any test. It should succeed with status 0, leave the target empty with no polygons, and make the target the current buffer. That needs pinning down so later changes to buffer handling cannot break it.

In the PolygonBuffers test, buffer 1 is released with polbuf_release_all and the open array count returns to zero. The next check is the refusal of buffer number POLBUF_N, past the last. Nothing checks what polbuf_copy does when its source no longer owns storage. That source is the case most likely to trip a copy that walks polygon arrays or frees and reallocates the target. The copy code probably allocates through the pocket arrays, and the related pokarr tests now also cover fresh targets and empty ranges.

I'll extend the test right after the release. It copies buffer 1 into buffer 2 and expects st to be 0. polbuf_select with PB_GET must report 2 as current, and polbuf_get_npol must return 0. Afterwards I release again so the later checks start clean. If the copy does not behave this way, polbuf_copy itself still needs fixing, which I should confirm by looking at it.